The folder upload tests each build their own view of what the user is told. They spy on the messenger's snack signal and turn each emission into a string, prefixing "!" when the message is marked as an error, through a private helper. Other test files probably do the same thing their own way. I want these tests to read user-facing messages through one shared test helper. The expected strings and their "!" marking must stay exactly as they are, so the error-versus-plain distinction is still checked in one consistent place.

Right now FolderUploadTest keeps a private `snacks(const QSignalSpy &)` method. It walks the spy's recorded emissions and reads argument 0 as the text and argument 1 as a boolean. When that boolean is true it prepends "!". Three tests use it: the pick-and-upload case that reports skipped entries, the case where the picked path is a link and not a folder, and the quota refusal when creating "Архив". Each one creates `QSignalSpy shown(Messenger::instance(), &Messenger::snack)` and compares `snacks(shown)` to a QStringList.

The problem is that this test knows the exact argument layout of `Messenger::snack`. If the signal's parameters change, or other tests need the same check, each copy has to be fixed separately. I'd like a shared fixture in the test support code, `testsupport::MessageBar`, included from "messagebar.h" next to "fakewaits.h" and "scriptedinteraction.h". It records what the user sees, and its `marked()` returns the same "!"-prefixed strings. Each test then swaps the spy for `testsupport::MessageBar shown;` and `snacks(shown)` for `shown.marked()`, and I delete the private helper. I could instead move `snacks` into a free function that still takes a QSignalSpy. But then every caller would still build the spy against Messenger and still depend on the signal. An object that owns its subscription hides that.

The expectations must not move. That covers the combined message "!Загрузка: 1 папка, 3 файла → Мой диск. Пропущены: канал, наружу, петля", the single "!Пропущены: ссылка — это не папки или к ним нет доступа" after two picks (the first cancelled with an empty answer), and "!Папка «Архив» не создана: Недостаточно места". So `marked()` has to keep the order of emission and use the same prefix rule. The link case matters here: the cancelled pick must produce no entry at all, so the fixture must record only real emissions. It also has to start recording when it is constructed, the way the spy did, so nothing from earlier tests leaks in.

The messenger include can probably stay, since other parts of the file may still use it, but that needs a check. The `made` spy on `UploadManager::folderCreated` stays a QSignalSpy because it is unrelated. For the tests themselves, the existing comparisons are the pin: if they pass unchanged against `marked()`, the fixture matches the old behaviour. The MessageBar helper itself must exist in the test support sources and be built into this test target.